The launcher lays out its top bar, tab column and item cells at fixed 100% pixel sizes, so on displays scaled above 96 DPI the hit zones and painted highlights no longer match what the user sees. Layout and hit testing should follow the display's scale factor, and the drag tests must still click the right items and tabs.

The layout helpers now compute geometry from raw constants. For example, the close button sits at w - 24 to w, the buttons are 25 high, and tab_column_right adds items_area_margin unscaled. On a scaled display the pixels the user clicks on do not line up with these zones. I'm threading a scale object through the layout functions (top_bar_button, tab_click_zone, item_zone and so on) and scaling each offset measured from the right edge. I'm passing it explicitly rather than reading a global, so tests can pin a plain 100% scale and check the old numbers exactly.

Every caller has to change. In this drag test fixture, on_item and on_tab should take the scale from probe(), the same place the launcher gets it. Then the points the test clicks come from the geometry the app actually uses. The other tests that build zones need the same treatment, probably with a default 100% scale. At 100% the expected coordinates stay unchanged. A further test at a larger scale should check that the hit zones and painted corners still agree.